The benchmark harness times loading, dragging, deleting and exploding, but not searching the Item Master list. The list is gaining a Find Item field that narrows it to items whose ID or description holds the typed text. I want that measured the way a user feels it: typing into the real field one key at a time, with each keystroke timed until the list is filtered and painted. The run should report a per-keystroke figure and peak memory, and fail loudly if the filtered list does not match what a plain scan of the items finds.

The harness already drives a real shell::BomWindow and its shell::ItemList. After the delete case it checks that the node count is 10 and that no unexpected messages remain, and then it stops. Filtering is new in ItemList through setFindText, and the list is now a QTreeView with ID and description columns. Nothing here measures whether typing stays responsive with a large item count, and that is where filtering over every line could hurt.

I'll add a find case that runs after the delete case and reuses the same window and list. I find the QLineEdit named "FindItem" and type "bolt m8" character by character with QTest::keyClick. I time each key through a processEvents so layout and paint count, and record one sample per key for each run. I clear the field between runs. Driving the real widget, rather than calling setFindText directly, is the point: the figure should include the field's signal path. The row label carries the item count formatted with an English QLocale, so it reads the same on any machine, and it needs the QLocale include.

For correctness I compute the expected lines independently. I open store::Database(path), call the new itemLines(), and count items whose id or description holds the search, ignoring case. A missing description counts as empty. The list's item count has to equal that count. I also fail when the expected count is zero, because a search matching nothing would pass vacuously, so the generated data probably needs to contain "bolt m8" somewhere. At the end I clear the field so later cases see the full list.